Several source lines run past the project's line-length limit: a long `std::exit` call in `OpenStore`, the `SendAndRecord` call inside an if-initializer in `Serve`, and the signature of `InterfaceControl::Start`. Similar overlong lines exist in the interface header, the export and status code, and the message store. The wanted outcome is code that matches the formatter's output, wrapped within the column limit, with no change in behaviour. A reformat of this kind passes cleanly, and review diffs stay readable.

The code here already does what it should. `OpenStore` exits with status 2 when `OpenMessageStore` fails. `Serve` calls `SendAndRecord` and returns its status if that is not ok. `InterfaceControl::Start` takes the db path, the store, the client and the show-sent callback. The only trouble is width. These lines were probably written against a wider limit, or edited by hand, and the formatter now wraps them differently. So I rewrap them the way the formatter would. The `OpenStore` if-statement goes on two lines, with the NOLINT comment still on the `std::exit` line so the suppression stays in effect. The if-initializer breaks after `=`. `Start` uses an indented parameter block instead of aligning every parameter under the open parenthesis, because aligned parameters would still run past the limit.

The same pass covers the other files: the friend declaration and the `RunInterface` prototype, the `ShowSentFunc` alias, the `SendAndRecord` declaration, the snprintf call and the lambda in the export code, and the `OpenMessageStore` overloads. No token changes anywhere, only whitespace and line breaks, and I keep every comment on its original line. I add no new test. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing for these files.